Several GUI test fixtures each carry their own copy of the same "look up a named child control and fail the test if it is missing" code. I want one shared way to do this lookup, so every fixture fails in the same way and stays consistent.

In the BogusWindow fixture, the `find<T>` template calls `window->findChild<T*>` with a Latin-1 name. It then records a non-fatal `EXPECT_NE(found, nullptr)` carrying the name and returns the pointer. The tobrin, transformer and barvion fixtures repeat the same three lines almost word for word. Their failure messages differ: some stream the name, some `name.toStdString()`, and some only the number. I am putting the lookup in a shared helper, `find_control`, declared in a common testing header. Each fixture's accessor becomes a one-line call to it, taking the window by reference and the name as a QString.

I am keeping the non-fatal behaviour. The accessors return pointers that callers use at once, for example `status()` dereferences the result of `find<QLabel>`. So a missing control still reports its name before the null pointer is used. Turning the check into a fatal assertion would not work inside functions that return a value. The name conversion stays at the call site, so the header takes a plain QString. The transformer colour fixture calls `find_control` without the namespace prefix. That probably relies on a using-declaration, which needs a look. A test should confirm that a missing name produces a failure message naming the control.